Two button bugs. First, a TProButton's Default property, and the Kind derived from it, change when keyboard focus moves. Qt shifts the default state between push buttons as focus changes, so a button set up as OK can quietly turn into a custom kind. Default should reflect only what was assigned to it. Second, a TProSpeedButton's auto-repeat can keep firing when a mouse button other than the left one is released.

Right now Default() and SetDefault() just wrap Qt's isDefault()/setDefault(). Kind() also compares isDefault() against the ButtonKindInfo for the current kind. Qt reassigns the default status of QPushButtons inside a dialog as focus moves, so isDefault() doesn't stay the value we set. Kind() then sees a mismatch and permanently drops FKind to pbkCustom. It's mutable, so that happens even from a const read. The fix is to store our own FDefault. SetDefault() writes it and still calls setDefault() so Qt's visual default stays set up. Default() and Kind() read FDefault, and SetKind() goes through SetDefault() so the flag is recorded.

Other places that read isDefault() for the Default property probably need a look, for example form storage and the OK/Enter key handling. In mouseReleaseEvent the repeat timer is currently stopped only on a left-button release. I'll stop it on any release, so a release of another button can't leave it running. Tests should pin down two things: Kind() and Default() stay put after focus moves to another push button, and the repeat timer is stopped after a non-left release.